When a second copy of the program starts while the first is still starting up, its activation request gets lost. This happens, for example, while the first copy is showing its own message box or is slowly searching for the receiver. The activation should be kept and acted on once the first copy's main window is up, so a user who starts it twice still gets the window brought forward.

Right now TSingleInstance emits MessageReceived as soon as AcceptConnection reads a line with two words. The connection from MessageReceived to the main form's ApplicationEvents1Message only exists after the main window is created, though. Any message boxes shown earlier in start-up run the event loop, so the local server accepts and reads the second start's message. Nothing is listening yet, and the signal goes nowhere. Connecting earlier doesn't help, because there is no window to activate at that point. So I'll add a ready state instead. Until SetReady is called, a private Receive puts each message not already held in a Held list. SetReady sets Ready to true and emits the held messages in order. From then on, messages go straight through.

The edge case is repeated starts during start-up. Each one sends the same activation (1, 0), and one activation per kind is enough, so Receive skips a pair that is already held. main has to call SetReady right after the connect, before exec. A test should check three things: two sends before ready give no emission even after waiting, SetReady delivers exactly one (1, 0), and a later send arrives right away.